The main window's セキュリティ (PDF security) menu does nothing useful today. It only shows a "not available yet" notice, and ページ抽出 (page extraction) shows the same notice. Users who already have the PDF tool configured want the security menu to actually protect the current PDF, and the result should show in the status line. The stored security settings should also be loaded when the main window starts. Page extraction should open its own window rather than a placeholder.

At present `pdfSecurity` and `extractPages` both call `Window_Unavailable` with a label. `pdfToolPresent` checks `Pdf_Ango_Soft` directly with `QFileInfo::isFile`. I want the security menu to run the real encryption through the pdfsec run helpers. It should only act when the current path exists and ends with `kPdf`. The tests expect "report.pdf" in lower case to be left alone, so this is a case-sensitive suffix check. It sets "Security SET START" and calls `PDF2ANGO` with mode 1, which presumably opens the edit window first. If that fails, the file is probably already encrypted. In that case I try `PDF2UnANGO` with mode 0, and if that succeeds I encrypt again. The status ends as "Security OK" or "Security NG".

A failure must leave the file untouched, and that part depends on the run helpers. `pdfToolPresent` should defer to `Pdf_Tool_Present` so the tool check lives in one place. `Main` needs to call `Pdf_Security_Load` so the saved passwords and permissions are ready before any run. Page extraction moves to Form1, which opens Form3 and hands it the current path, so `extractPages` goes away. The SettingsForm include looks unneeded here. The old test for the unavailable notice has to be trimmed. New menu tests should pin down three things: a `.PDF` file is encrypted after the window is opened once, a lower-case `.pdf` file is skipped, and a failed run reports NG with the content unchanged.